The acquisition benchmark reports CPU time for the whole process, and that total includes the simulated cameras' own work of rendering frames and copying them into the library's buffers. A real camera and its driver would do that work, so the numbers overstate the library's cost. We want the simulator to report how much CPU time it spends producing and filling frames, so the benchmark can subtract it and show the library's share on its own.

Right now SimCamera::Frame either picks up the tail of a frame that the last read had no room for, or it waits until the next frame is ready, renders it and applies faults. It then unlocks and memcpys into the reader's buffer, and none of that is timed. I want per-thread CPU time, not wall time. The wait for readiness is pacing, not work, so it must not count, and other threads' activity must not leak in. So I start the clock right after the wait ends: at the top of the tail branch, or after lastFrameEnd_ is set in the fresh-frame branch. I stop it after the memcpy and add the difference to an atomic counter with relaxed ordering. Relaxed is enough because it is only a statistic that the benchmark reads.

I need a new ThreadCpuNanoseconds in the platform time layer. On POSIX it uses CLOCK_THREAD_CPUTIME_ID. On Windows it uses GetThreadTimes, which has coarse granularity and returns 0 on failure. The camera's header needs the atomic and an accessor, and the public simulator header needs the TavrinSim_GetFillTime export. Early returns before the memcpy record nothing, which is fine. A test should check that the counter grows while frames flow and stays put while the camera is idle.